Stage documents can turn global illumination on, but the renderer keeps none of the GI options they carry: which integrator handles the first bounce and which handles later ones, final gather ray count and depth, path tracer samples, bounce limit, Russian roulette start, and whether the radiance cache is used. Stages should be able to carry these options so that indirect lighting can follow what the stage file asks for.

Today StageSettings holds only a giEnabled flag, and the reader sets it from the phase counts. Everything under GISettings in the stage XML is dropped. The pass code cannot add indirect light the way the stage describes unless those values live somewhere. I am adding a GISettings struct next to AmbientOcclusionSettings and a gi member on StageSettings. The defaults are: final gather as primary, path tracer as secondary, 256 gather rays, depth 1, 256 path samples, maxBounces 0 meaning unlimited with Russian roulette ending paths, roulette starting at 3, and no radiance cache. I am keeping giEnabled separate because it comes from the phase counts, not from the GI block.

The reader needs a readGI step. An integrator name it does not know has to throw badInput rather than silently fall back. Final gather is accepted only as the primary integrator, because the secondary one handles every later bounce. The counts need range checks: at least 1 for rays, depth and samples, and 0 allowed for bounces and roulette start. PassValues needs the scene and textures so it can build the GI objects, and the benchmark constructor call has to change to match. Tests should pin the defaults when GISettings is absent, rejection of final gather as the secondary integrator, rejection of out-of-range counts, and the case-insensitive "RadianceSH" cache flag.